The test helpers can only open a TLS connection to the bridge as part of a complete pinned request/answer exchange. A new test needs to open that same connection itself: send a request, read only part of the answer, then reset the socket. Make the connection setup reusable so such tests can drive the socket directly.

Today `exchange` does everything inside one function. It builds a `QSslSocket` and turns off peer verification. It attaches the optional `BridgeIdentity` as the client certificate, connects encrypted to 127.0.0.1 on the given port, and waits for the handshake. Only then does it check the fingerprint against `pinned` and send the raw bytes. A test that wants to reset the connection partway through an answer, for example by setting SO_LINGER to zero and aborting, has no way to reach the socket in the middle of that sequence. I'll move the configuration and handshake into a helper that takes a caller-owned `QSslSocket&` and returns whether the handshake finished in time. Passing the socket by reference avoids copying or moving it and leaves the caller owning its lifetime.

`exchange` then calls the helper and keeps its behaviour: an empty reply when the handshake fails, and a fingerprint check straight after connecting. The helper itself does not check the certificate, so its comment has to say that the caller must do it. The reset-mid-answer test will probably skip the pin, because it only cares that the bridge keeps serving afterwards. The existing tests that go through `exchange` should pass unchanged.